Paged lists today rebuild every row whenever anything about the paging state changes. Loading another page, replacing a single record, or even a spinner flag toggling all tear the whole list down and build it again. On long lists that means scrolling stutters and row widgets get thrown away for nothing. The list view is moving to a reusable-cell table, and it needs to know exactly what happened to the records: everything replaced, a run added at the end, or one record changed. Separately, when a first page fails, the list should not offer a load-more row for a filter that never reported a page count.

At present the controller only emits changed(), and the view reloads everything from it. To let the table do incremental work, I'll emit a specific record signal before changed(). clearRecords gives a reset, replaceRecord gives the index of the one record replaced, and onReply gives either a reset for page 1 or an append with the first index and a count. In onReply I capture the old size before merging, and for page 1 I treat that size as zero. I assign the received array straight into m_records instead of clearing and appending. I emit the append only when the count actually grew, so an empty later page just produces changed(). Nothing record-related fires when the reply is neither a dataList nor a success, because in that case m_records isn't touched. I'm keeping changed() as the catch-all so existing listeners keep working, and I'll document that each record signal is followed by it.

One alternative is to have the view diff the records on changed(), but the controller already knows exactly what happened, so passing that along is cheaper and less fragile. The record signals go out after m_loading, m_loadingMore and m_hasMore have been updated, so a listener that reads hasMore() sees the final state.

In onError, a failed page 1 currently leaves m_hasMore at whatever the previous filter reported. The load-more row could then ask for page 2 of a filter we never learned anything about, so I'll set m_hasMore to false in that case. The class comment needs a matching sentence.

Tests should check the signal order and its arguments: page 1 gives a reset then changed, page 2 gives an append with the right first index and count, an empty later page gives no append, replaceRecord with an out-of-range index emits nothing, and hasMore() is false after a first-page error.